When many items have no picture, such as a pile lying at the player's feet, the "Invalid item N requested" message should appear exactly once per item, no matter how many frames draw it. Each item still gets its own report. Drawing must stay fast with tens of thousands of such items, so the log stays readable and the frame rate holds.

While drawing, drawSprites writes "Invalid item 99 requested" to stderr when an item's icon has no picture. The wording and the target count are fixed by the check I want. I still need to confirm in the drawing code how the report is repeated today. Most likely it fires on every frame, so 30 frames turn 20,000 items into 600,000 lines, and the writing itself slows drawing. Another possibility is that some dedup exists but uses a linear search over already-reported items, which grows quadratically with a pile this size.

I should not dedup by icon number. All the items share icon 99, yet each one must still be reported, so the memory of "already reported" belongs to each item. A per-item flag or a hashed set keeps the check constant-time per draw, which matters with 20,000 items over 30 frames. The test pins both things: the message count equals COUNT exactly, and the time measured by secondsOf stays under BOUND. The world fixture supplies the actor and items.